When the renderer is at its connection limit and drops one connection, a client that reconnects right after seeing the close can still be refused. The slot should be free by the time the peer sees the close, so it can reconnect at once without retrying.

In Server::serve, the socket is closed first, and only then are lastActivity_ updated and connections_ decremented. So there is a window where the peer has already seen EOF but the count still says the renderer is full. A new connection in that window gets refused with the "already 3 connections" message. The test hides this by popping an idle socket and retrying the request up to 50 times. Putting lastActivity_ and the decrement before socket.close() removes the window. It is probably harmless for the socket to live a moment after the count drops. A sleep or retry in clients would only cover the race up.

The test should pin down the ordering without retries. I will send a garbage frame on one idle connection so the renderer drops it as a bad frame. Then I read until recvSome returns nothing more, which means the close has arrived. A single request must then succeed on the first try.